The rotated blit's row walk lives only inside the 32-bit pixel kernel's rotated row loop: clip tests, the 16.16 source stepping, and the narrowing to columns whose bilinear sample and its right and lower neighbours lie inside the source. The other kernel family also needs rotated blits, and it must cover exactly the same destination pixels with exactly the same source positions. Copying this delicate, overflow-sensitive loop would let the two drift apart. Both families should share one walk definition, and the current 32-bit output should stay exactly the same.

Right now `RotatedBlitPixels` clamps the clip to the target and calls `GetRotatedBounds` for a `DoubleRect` box. It then works out `cosA` and `sinA` and passes about a dozen loose values to one of eight `RotatedRows` instantiations. Each instantiation builds its own `du`/`dv` in 16.16, and truncates the box origin and width with `SaturatingTrunc`. Per row it computes the row's starting `u0`/`v0` in double, skips rows whose values reach `1.0e15`, and narrows `[first, last]` with `NarrowAxis` on both axes. It then trims the ends with `SampleInside` before the inner per-pixel blend. The geometry and the blend sit tangled in one function, and `SaturatingTrunc` is private to this file.

The need is reuse. The walk is the part that must agree bit for bit between kernel families, so it should exist once. I'll split it in two. A setup step wraps `GetRotatedBounds` and records position, pivot, cosine and sine, source size, and the clip edges widened to `int64_t`. A templated walker takes that record and calls back with (row, column, u, v) for each pixel that may be sampled. The setup goes in the kernel source. The walker and the record go in the shared header, so the other family can include them. `SaturatingTrunc` moves there too, which needs `<cmath>` and `<limits>`. The bilinear weight arithmetic also becomes a shared helper, `BilinearWeights`, so both families weight the four texels the same way.

I could hand out an iterator object or a per-row span instead, but a callback keeps the loop structure in one place. As a forwarded template lambda it should inline into each instantiation much as the hand-written loop did. The eight-entry dispatch table stays. It just passes `walk` instead of the loose arguments, and `Rows` still takes its type from the `<false, false, false>` instantiation.

The loop body has to change in a few places. The early exits for `a == 0` and `a >= 251` were `continue` in a for loop and now become `return` from the lambda. The old per-row `out` pointer is gone, so the destination address is worked out per pixel from `row * dst.pitch + column`. I need to check that the pointer arithmetic comes out the same. `col0` and `row0` are now held as `int64_t`, but they come from the same `SaturatingTrunc`, so the values don't change. `clipLeft` and `clipTop` come from `clip.mX`/`clip.mY`, and `clipRight`/`clipBottom` keep the same widened sums as before. The row skip, the `1.0e15` guard and the narrowing order should all carry over unchanged. I need to check that each operand keeps its type, especially where `col0` meets `clip.mX`.

The tinted four-pixel helper's template header gets folded onto one line. That is only formatting. The other family's callers still need a look once it starts using the walker. Its own truncation helpers should not drift from `SaturatingTrunc`.

Tests should pin the 32-bit results to what they are now: several angles including 0, π/2 and odd values; pivots away from the centre; clips that cut the box on each side; sources placed far outside the target; and a NaN angle, which should draw nothing. Additive, tinted, and palette sources all go through the same walk and should each be covered. One more test can count the callback's pixels and compare them with the pixels the blit actually writes. That gives the other family a reference to match.